Large PNG, JPEG and TIFF loads run on a pipeline: one thread decodes rows into a ring and the other takes them. Today the decoding thread also asks the system to make the destination picture's pages resident, a little ahead of each row. That puts the work on the decoder, which is often the slower side, while the other thread sits waiting on the ring. The pre-faulting should instead be done by whichever thread would otherwise be idle, so that it stops adding time to decoding. Decoded pictures must stay exactly the same.

In the pipelined PNG decoder, `Inflation` holds a copy of the `PageWarmer` that `shrinker.Warmer()` hands out. It calls `WarmAhead(0, rows_)` before its loop and `WarmAhead` again each time it publishes a row. That keeps the warmed region about a sixteenth of the picture ahead of the rows, and the worker pays for it between rows, on the same thread that inflates and unfilters. The JPEG `MakeRows` and the TIFF `RingSink` do the same thing. The warmer is a plain copyable value with a non-atomic `warmed_`, so it can only ever be driven from one thread. Meanwhile the consuming thread blocks on the ring with nothing to do, and when the consumer is the slow side it is the worker that ends up waiting.

I want the work to go to idle time on either side. `PageWarmer` becomes a shared, non-copyable object. Each call to `WarmNext` warms the next piece in order, using atomic `next_` and `refused_`, and returns false once the memory is covered or the system refuses. The ring gets a hook for idle work that either side runs instead of only waiting, which probably needs a close look inside `RowRing`. I could have simply moved `WarmAhead` to the consumer, but that only helps when the consumer is faster. A dedicated thread would compete for cores. `RowShrinker` now exposes just its memory and size, and each decoder builds its own warmer.

The warmer has to outlive anything that might call into it. I declare it before the ring so it is destroyed after, and I register it only once `IsValid` has passed. A null `bits_` gives a size of zero, so `WarmNext` has nothing to do. Tests should check that decoded pixels are unchanged, that concurrent `WarmNext` calls never warm the same piece twice and stop at the end, and that an empty or refused warmer returns false right away.